In the tab-separated item listing (`list -tab`), each row starts with just the type name, with no item number and no padding. With totals requested, the dash rule above the sums is also missing. This makes the tab layout disagree with the default one. The tab rows should lead with the item number and padded type name, and the rule should stand above the sums, just as in the normal layout.

In `list_items`, when a row is labelled by its type name, the code branches on `o.tab`. With tab it writes only the name, or the `<%u>` placeholder for an unnamed type. Without tab it writes the item number as `%4u`, then the name padded to `type_width`, then a space. The totals block has the same split: the `%26s%.15s` dash rule is printed only when `o.tab` is off, while the sums line picks `%lu\t%lu` or `%33lu/%lu` depending on the flag. As a result, a tab row cannot be matched back to its item position, and the totals lose their separator.

I plan to drop both tab conditions, so the number-and-padded-name prefix and the dash rule are written in either layout. The sums line keeps its per-layout format, and the versions and later columns still follow as before. The unnamed placeholder has to keep flowing through the same padded field. The numeric (`-num`) labelling is probably a separate path and should not move. Anything that parses `-tab` output needs a look, because the leading columns change. A test should check that `-tab` rows start with the item number, that `-tab` with totals prints the rule, and that the row count matches the items.